The four settings sub-pages, General Settings, Ignore List, Log Details and Scheduler, appear only as placeholders today. Each one draws its header, background image and logo and has no working content, so users cannot change any of these settings from the Settings screen. The settings button strip should open the real, working version of each sub-page, in the same order as now. That way the Settings area is usable, like the main pages that are being filled in alongside it.

At present MakeSettingsSubPages builds the kTabCount sub-pages as four CHeaderOnlyPage instances. Each gets a page name, a header text id, a background image and a logo, and is sized with Size::SubPage. These pages draw a header and nothing else. Concrete page classes now exist for each one: CGeneralSettingsPage, CSetIgnoreListPage, CSetLogDetailsPage and CSchedulerPage. The main page table is also moving off CHeaderOnlyPage to its own concrete pages. So the right step is to construct those classes directly, not to extend the generic header-only page with per-page behaviour. Each concrete class should own its page name, header id, images and sub-page sizing. That is why the constructors take no arguments, and why the Size alias and the HeaderOnlyPage include go away here.

The order matters. The array is matched to kTabs by index, so general, ignore list, log details and scheduler must stay in that order, or the buttons will open the wrong page. I still need to check that each new class keeps the same header text and images the placeholder passed. I also need to check that it lays itself out at sub-page size. A test should confirm that each tab index yields the expected page type and header text. If CHeaderOnlyPage ends up with no callers, it can probably be removed later.